When a script is blocked on the network, with the time-out off and a peer that accepts the connection but never answers, clicking the close box of the player's window has to end the player, just as a quit signal already does. This covers downloading a file over HTTP or FTP and receiving data on an open connection. The player should exit with status 0 and print nothing more. Otherwise a user who closes the window is left with a process that lives for ever. We want end-to-end tests that drive a real window and pin this down.

There is already an end-to-end test, QuitEndsAnEndlessReceive. It shows that a quit signal ends an endless ReceiveData against a silent peer: status 0, empty output. Nothing drives the window's close box during such a wait, though. The close box only works if the network wait keeps pumping window events while it blocks. If any of these waits sits in a plain blocking call, the click is never seen and the script hangs. So the wait must run the event pump and treat the close request as it treats the quit signal. I would check each network path for that, and the tests are meant to catch any path that misses it.

I write one table-driven test that uses the X-window harness already included for the key tests. It has three rows: DownloadFile over HTTP, DownloadFile over FTP, and OpenConnection followed by ReceiveData. Each row gets its own SilentListener. In the text arguments I replace the %port placeholder with the listener's port, and I replace OpenConnection's zero numeric port with it too. The script turns the time-out off with SetNetworkTimeout(0) and ends with DebugPrint("not reached"). That line must never print.

Timing is the main edge case. I wait up to 30 seconds for the peer to see a connection, so the script is surely inside the wait before the click. A busy machine may map the window late, and an early click could be lost. So I click the close box up to five times and give each click four seconds to end the process. If XPlayer::Start reports that no display is available, the row is skipped instead of failed, as in the existing window tests.

The test then pins down that the process ended at all, that it exited normally with status 0, and that stdout is empty. Each row uses SCOPED_TRACE, so a hang names the protocol that does not pump events. A matching test on the key side does the same for slow frame-by-frame commands.